Closing a TLS lockdown stream currently takes the full io limit every time after a session ends. After StopSession the phone drops out of TLS. It accepts our close_notify but never sends one back, and it keeps the connection open until we end our sending direction. The close path waits for a close_notify that never arrives, so it hangs until the timeout. Each close should send our close_notify, end our sending direction promptly, and finish well inside the limit. A test should pin this behaviour down.

Today `close` on a TLS stream runs `tls_shutdown(tls)` under `async::timeout(limits.io, ...)` and then calls `shutdown_send()` on the TCP layer. OpenSSL's shutdown first sends our close_notify, then keeps reading until it sees the peer's. A phone that has already left TLS never sends one. The phone also waits for our TCP send side to end, and that only happens after the shutdown returns. The two sides block each other, and only the timeout ends the wait. Failures are ignored, so nothing breaks, but every close costs the whole `limits.io`.

I don't want to drop `tls_shutdown` or cut its timeout. I still want our close_notify on the wire. My plan is to set `SSL_RECEIVED_SHUTDOWN` on the native handle with `SSL_set_shutdown`, OR'd into the current `SSL_get_shutdown` value. OpenSSL then treats the peer's close_notify as already received, so the shutdown completes once ours is written. The existing timeout stays in place as a guard against a stalled write. After that, `shutdown_send()` runs at once. The header comment for `close` also needs updating to say we don't wait for the phone's close_notify.

The test should act like such a phone. It is a loopback TLS server using the phone cert and key. It reads one TLS record, which should end in eof from our close_notify. It then reads the raw TCP socket, which should also end in eof once our sending direction is closed. On our side the test connects, runs `start_tls` with `kShort`, and times `close` with default `Limits`. The time taken must stay below `qv::lockdown::kTimeout`. Both eof checks together confirm the order: close_notify first, then the send shutdown.